Loading the library with a bare `load` creates its commands but does not register the Zk or Zks package, so `package present` fails and a later `package require` does not see it as already loaded. Loading Zks should also count as Zk, since it makes every Zk command. Separately, if Tcl declines to create one of the commands, for instance while the interpreter is being deleted, initialisation still reports success and records a command that does not exist. Initialisation should fail cleanly in that case and leave the library's bookkeeping consistent.

Today `initialise` checks the stubs, calls `pinLibrary`, and then creates the commands through `zks::createCommand`: readZKS first when `withReader` is set and the interpreter is not safe, then every entry of `utilityCommands` that is safe or runs in an unsafe interpreter. In an unsafe interpreter it also makes the `dlopen` calls, and then it returns TCL_OK. Nothing in it calls `Tcl_PkgProvide`. So a bare `load` registers no package, and a later `package require Zk` has nothing to match against.

`zks::createCommand` allocates a `CommandRecord` with `Tcl_Alloc`, creates the command (the NR variant when there is an `nreProc`, the `...2` forms under Tcl 9), and then links the record into the registry and increments `registry->refs` without checking the token. Tcl can return a null token when the interpreter is being deleted. In that case the record stays linked with a null token, `forgetCommand` never runs for it, the registry's reference count stays too high, and `initialise` still returns success. That can keep the library pinned or confuse unloading.

My fix is to check the token before any linking. When it is null, I free the record with `Tcl_Free` and report failure. Nothing else has to be undone, because no command exists and the record was never in the list. I want a plain success/failure result rather than the token, because the only thing callers need to know is whether to stop. The header declares `zks::createCommand` as a public function. I will check whether anything outside `initialise` calls it. If nothing does, I will move it into the anonymous namespace next to `initialise`, return a bool, keep the default `nreProc = nullptr`, and drop the declaration from the header. If some other caller does exist, it needs a look first, because it would also have to handle failure. Each creation in `initialise` then returns TCL_ERROR as soon as one fails. Commands created before the failure stay registered, but each of them has a properly linked record, so the usual `forgetCommand` path cleans them up when the interpreter goes away.

To register the packages, `initialise` ends by calling `Tcl_PkgProvide` with `ZKS_VERSION`. When `withReader` is set it provides "Zks" first, then "Zk", because the Zks entry point creates everything Zk creates. Any error from either call is passed through. These calls go after the commands and after the `dlopen` block, so a package is registered only once its commands exist. A safe interpreter gets the provides too: it does have the safe commands, and the conditions mean readZKS is not created there.

Keeping the provide inside `initialise`, rather than in each entry point, fits the comment that `initialise` is what every entry point does. It also means every entry point provides the packages. The comment on `initialise` should say this, and `createCommand` needs its own comment, including the case where it returns false.

A test should load the library with plain `load` into a fresh interpreter and check that `package present Zk` returns the version. Loading through the Zks entry point should make both Zks and Zk present. Loading into a safe interpreter should make Zk present but not create readZKS. The null-token path is hard to reach from a script. If a hook exists to load while an interpreter is being deleted, the test should confirm that the load fails and that the library can still be unloaded afterwards.